A run plan can record a chunk and replay it later, but it only replays chunks in which every pass belongs to a class marked as replayable, and today the interpolator, decimator and latency uniformer are not marked. Any graph that contains them falls back to live processing every time. They should count as replayable, so graphs that resample or align latency can benefit too.

Every process carries a replaySafe flag that defaults to false. Its comment says it is set only by classes whose steady passes keep no state of their own beyond the time and do all their sample work through kernel ops. advanceTime hands that flag to the recorder through recordTimeStep, so a single unmarked pass makes the whole chunk unreplayable. CModInterpolator, CModDecimator and CModLatencyUniformer never set the flag, so they block replay, while the gain, filter, node, router and container classes are being marked in the same way.

The fix is to set replaySafe = true in each class's constructor. This matches the other modules and keeps the classes free of any per-module override hook. The decimator is the one edge case: it keeps a phase, so it is replayable only while that phase stays as it is, and its delays run as live steps of the plan. I'll note that next to it, and likewise that the uniformer's delay lines are live steps. A test should record a chunk that runs through a decimator and a latency uniformer, replay it, and check that the output matches live processing sample for sample. The decimator's phase handling under replay still needs a look.